A server program started with -Embedding can linger forever. This happens when another live process already serves its AppID, or when the client that started it never comes. Such a server should end promptly on its own, instead of leaving stray processes behind after failed activations or tests.

Today a driver server process ends only through its released handler. That handler runs from CoReleaseServerProcess when the last lock goes, which suspends LocalServer and then calls the handler. A server that never gets an object or lock never reaches that point. A server whose registrations all stayed local, because another process holds the AppID, cannot be reached by anyone. The test server works around this with its own watchdog thread, which polls serverProcessLockCount and quits its loop after 30 seconds. Driver servers have nothing like it.

I want the header to expose two things. serverListensForClients lets a server started for clients see that it listens for nobody and end at once. endServerWhenUnusedFor sets a bound on serving nobody, with a shared kUnusedServerLimit of 30000 ms and zero turning it off. The bound is measured from when the server began listening, or from when its last client went. When it passes, the server should end exactly as after its last release, so I will factor that path into a shared helper. That lets the test server drop its watchdog, and it should return 4 when another instance serves the AppID. Tests should cover two cases. A held lock file should make the server end quickly with the message "another instance serves these classes". A server that gets no client should end by itself within its bound and not be killed.